The pipeline-creation benchmark reports a creations/s figure that understates what the pipeline can sustain. After every batch the feeder waits for the collector to finish all of it, so the collector sits idle while the next batch is fed. The rate is also computed from iteration count against the framework's timer. A second issue is that on repeated runs the creation counters carry over between runs. The benchmark should keep the collector busy and measure real elapsed throughput per run.

Right now BM_PipelineCreations feeds kBatch records per iteration, raises `expected` by kBatch, and then spins until s_created reaches `expected`. Feeding and collecting never overlap, so the measured rate mixes in the feeder's own time and the idle gap before each batch. The creations/s counter uses Counter::kIsRate over iterations() * kBatch. I also see that s_created and s_exited are not reset before a run. Across the benchmark's repeated runs they keep counting, so the exits/creation ratio, and the initial wait for the first creation, read stale values. The fix is to zero both right after sensor_init succeeds, before g_init_done is set and the switch is turned on.

For the rate, I let one batch stay in flight: each iteration waits only until s_created reaches expected minus kBatch. After the loop I drain fully to `expected`. Because work now spills past the framework's timed region, kIsRate would be wrong. Instead I time the run myself with steady_clock, starting after the first creation is seen and ending after the drain. I report (expected - 1) divided by real seconds, where the 1 is the initial creation that happens before timing starts. The shared pipeline_batches helper gets the same treatment, with a base taken from the running counter. A check worth making is that exits/creation stays sensible across repetitions, and that the final drain cannot hang if fewer creations arrive than expected.